When the game starts, it cleans the worlds' folder of summaries and previews whose world is missing. It removes every file with the summary or preview extension, so a player's own notes.txt or photo.gif in that folder are deleted along with the real leftovers. Only files the game itself wrote should go: a summary that begins the way the game's summaries do, and a preview that is a bitmap. Separately, when a saved world's summary has been lost, the parameters screen should tell the player that the save is incomplete and name the missing summary file.

At startup the game removes the remains of interrupted saves from the worlds' folder. These are temporary files whose process is dead, plus summaries and previews that have no world beside them. The header comment says that, before this fix, any summary or preview without its world was removed. That matching goes by extension alone. The existing test, RestesDUneSauvegardeInterrompue, writes the literal "reste" into each leftover and checks that they all disappear. Nothing in it guards the player's own files that happen to share the extension.

The cause is that an extension is only a weak sign of who wrote a file. Every summary the game writes begins with "Sauvegarde personnelle - ", and a preview is a bitmap, so both have a recognisable start. I expose that start as ModSAVMonde::DebutResume so the writer and the test share one constant. A private Reste_Du_Jeu check looks at a file's first bytes, testing for that prefix in a summary and for "BM" in a preview. Retirer_Restes then removes only what passes. I could instead have kept a list of what the game wrote, but nothing records that across a crash, while the content check works on whatever is actually on disk. The same header change also makes Charger_Parametres_SavMonde reject clashing or malformed extensions. That matters here, because a clean-up keyed on extension is only sound if each extension names one kind of file.

Edge cases: a file that is empty or shorter than the prefix is not the game's, so it stays. The ".tmp" leftovers carry a pid and keep their existing rule, and a live process's temporary file must still survive. The test's leftovers include some with a ".gif" extension and some without, so their content has to satisfy the same check as real leftovers: "BM reste" for the .gif ones and the summary prefix for the rest.

For the description panel, selecting a world whose summary file is gone should show "Sauvegarde incomplète : son résumé « Ancien.txt » manque" rather than a blank or stale label. The existing selection handler in the parameters dialog probably still needs a look to confirm where the summary is read. The other summary fields should keep their present behaviour.

The test should write notes.txt and photo.gif holding "à moi" and check they are byte-for-byte intact after Main. Leftovers must now carry game-like content and still be removed. After startup, clicking Ancien must show a label beginning "Sauvegarde personnelle". After Ancien.txt is deleted, the test clears the selection and clicks again, and the label must begin with the "incomplète" message naming Ancien.txt. That needs QLabel for LblDescriptionMonde.